The order-list benchmark reports one ratio: the time until the list window's first rows are painted, divided by the time to read the same rows from the list's own query through a forward-only cursor. That baseline leaves out the cost of building and painting any table, so part of the gap it shows belongs to plain Qt rendering and not to the list. We want the report to also time the same rows shown in a plain table view and give the list's ratio against both baselines. We also want an optional breakdown of where the list's own time goes.

Today `rawFirstRows` opens a cursor on the list's own query, finds `Order_ID`, and reads until it has `FirstRows` ids or the cursor ends. It returns the elapsed time. `listFirstRows` constructs an `OrderListWindow` for view 2, resizes it to 1400×800, shows it, runs `QApplication::processEvents()` so it paints, and returns that time. `run` alternates which of the two goes first on each round. It checks that both sides yield the same ids and prints medians of the two times and of their paired ratio. The window pays for widgets, layout and painting, and the raw side pays for none of it, so the ratio mixes the list's own overhead with costs any table would have.

I want a middle baseline: the same rows in a bare `QTableView`, painted the same way. Inside `rawFirstRows` I build a `QStandardItemModel` with `c.fieldCount()` columns. For every row I read, I append one `QStandardItem` per field using `c.text(f)`, and I keep collecting ids as before. I take `readMs` once the loop ends. Then I put the model in a view, resize it to the same 1400×800, show it, and call `processEvents()` before taking the total. The function still returns one number, now the "bare view, painted" time, and hands the pure read time back through a reference parameter. That keeps the alternating call order in `run` unchanged. A separate function would mean a third timed call per round and a third order to balance. The model and view are locals, so they go away at the end of each call, and `c.close()` still runs after the timing.

In `run` I collect `read` and `readRatios` next to the existing vectors. The table then has seven columns: engine, orders, read ms, bare-view painted ms, list painted ms, the list's ratio to the bare view, and the list's ratio to the read. The header string and the separator row have to change in `main` to match. `ratios` keeps its name but now means the ratio to the bare view, since `r` now includes painting.

For the breakdown, `listFirstRows` gets optional stderr lines behind the `K7_BENCH_PLAN` environment variable, which already gates the query-plan dump in `run`. They print elapsed time and `grid()->rowCount()` after construction, after show and after painting. That tells me whether rows arrive in the constructor or only once events run, and how many are there when the first paint happens. This matters because the window now reads its feed in batches of 400 with two sub-selects per row. Its row count at paint time may differ from `FirstRows`, and the id loop already bounds itself with `std::min`.

Edge cases: `readMs` is a divisor, so a very fast read makes the read ratio noisy. It is never zero in practice, because opening the cursor alone takes measurable time. If the query returns fewer than `FirstRows` rows, the existing mismatch message still fires, and the model simply holds fewer rows. Building a `QStandardItem` per field adds allocation cost to the bare-view side, but a real table would pay something similar, which is the point of this baseline.

To check the result, I run the benchmark and confirm the ids still match on every round. The read column should stay below the bare-view column, and the bare-view column should be reasonably below the list column. With `K7_BENCH_PLAN` set, the three progress lines should appear per list construction, with non-decreasing times.